The test and source files are laid out by hand and do not match the project's formatter. One-line function bodies, long concatenations of packets and the alignment of trailing comments all differ from what the formatter produces. The files should be brought to exactly what the formatter emits, with no change in behaviour, so future diffs carry only real edits.

This file defines global operator new and the two operator delete overloads as counters for the MySqlRows allocation test. Both deletes are written with their bodies on one line. The reply string in ReadingRowsAllocatesNothingPerRow breaks the concatenation of Packet calls after the third operand. The configured style evidently does not allow short functions on a single line and prefers breaking after the equals sign. The same pattern shows up in other files: one-line accessors like PieceData and TBlob::Size, lambdas passed to TLoopbackServer, and long fault-case initializers. So the right fix is to run the formatter over the whole tree rather than hand-edit this one test. Hand edits would keep drifting.

Nothing semantic may change. The operators still call std::free, and the reply bytes and sequence numbers 1 to 4 stay identical. The existing tests should pass unchanged, since they pin down that the layout change keeps behaviour the same.